The main window gives no quick way back to a problem file. To get to one, you go through a study's chooser every time. You cannot reopen a recently used problem or drop a file onto the window. Users want recent problems listed in the main window and openable directly, and they want dropped files to open too, just as if picked in the study's chooser.

Right now mainfrm holds only the two study buttons, the exit button and the Help menu. The sole path to a problem file is a study's chooser: filefrm::okbut_Click sets state_.ProblemFileName and calls FileChosen. I want a file to arrive from a drop, from the command line, or from a list of recent problems. That file should go through the same study path, not a separate loader, so the study handles it exactly as if the user had picked it. So mainfrm gets a RecentProblemsList panel and an openProblemFile(path) member that hands off to a shared OpenProblemFile helper. openProblemFile returns whether the study accepted the file.

On the chooser side, filefrm::exec takes a pending file when in Read mode and skips the dialog. It sets ChooserFolder from the file's folder. Both that path and okbut_Click record the file as recent. The tab order must run through the panel's list and remove button before exit. The window also grows taller. Tests should check that a pending file bypasses the dialog only in Read mode and that every open gets recorded as recent.